The line remeshing entry point comes in three overloads, and each reports a storage failure with its own code (-199, -196, -195). Callers have to know which variant they called to read an allocation failure, and the tests have to sweep all three and can only check the resulting network for one of them. I want a single way to call remesh lines that reports any storage failure as -199. It should still leave the positions and the network untouched on failure, on both mesher paths.

Today the storage-failure test in RemeshLines loops over both chordal tolerances (0.0 and -1e-3) and, inside that, over three overloads through `run(overload)`. It expects -199 for overload 0 and -199 plus 2 plus the overload index for the others, which gives -196 and -195. Every failing code must leave the call untouched. The network itself is checked with `check_network` only when the call succeeds through overload 0, so the other two overloads' results are never checked on success. Once the library offers a single entry point, that loop has no reason to exist. So `run()` should take no argument, and the only non-zero code should be -199.

I reshape the test around the one remaining axis, the chordal tolerance. I keep the deep copy of `given`, the failure sweep, and the rule that a non-zero code only appears when an allocation actually failed. A failure absorbed by a line mesher can still return 0. Since there is now only one path, `check_network` can run on every success, which makes the test slightly stronger than before. The `refused > 5` guard stays per tolerance, and its diagnostic now prints `chordal_tol` in place of the removed overload index.

The test helper `remesh_call::run` needs to drop its overload parameter and dispatch to the single function. Any other callers of the old overloads, and the documentation of the error codes -196 and -195, probably need a look as well. The comment at the top of the test should stop listing the three codes.